Clips trimmed by an editor from one long group of pictures are misjudged today. The movie-reading judge and the thumbnail code are not tested against such a clip, which decodes many pictures before its first shown one. Tests need a reproducible way to make such a clip, so the judge is shown to rule it sound and a thumbnail still appears when a slow judgement is cut short.

The test movie helpers can already write damaged or repeating undecodable clips, but none makes a sound clip that is slow to judge. I need one whose edit list starts far past its only keyframe. I make it with ffmpeg in two steps. First I write 600 frames of 320x180 noise, coded losslessly with x264 (qp 0). keyint, min-keyint and scenecut are set so the whole clip is a single group. Then I stream-copy it from 18.7 s on into the target path. That leaves an edit list that makes a decoder read about 561 dense pictures before the first one shown. It runs for a few seconds of processor time, not the three pictures a first-picture budget would allow.

The intermediate whole-file movie is removed whether or not the copy succeeds. The function returns false with ffmpeg's messages when either run fails. Lossless noise is chosen on purpose, so each picture really costs something to decode. The tests should pin two things. The judge rules this clip Sound and the clip plays. And killing the judging child mid-read still ends with a thumbnail and an asset.